The list format draws its size bars with Unicode block characters, but on a POSIX terminal whose locale is not UTF-8 (the "C" locale, or a legacy charset) those bytes show as garbage. The bars should use block characters only when the terminal actually shows UTF-8, and fall back to plain "#" otherwise. The terminal's UTF-8 ability should follow the locale the same way the C library picks it.

The POSIX OpenSystem fills in the System struct: terminal status, pipe detection, terminal width. Nothing records whether the terminal can show UTF-8, so the report code has no basis for choosing between block characters and ASCII. I'll set system.terminalShowsUtf8 from a small function that reads the environment in the C library's order: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and an empty value is skipped. If none is set, the locale is "C", which is ASCII. I read the variables myself instead of calling setlocale/nl_langinfo. That way the process locale stays unchanged and no other output is affected. It also lets tests steer the result purely through the environment.

Parsing: lowercase the value, take the part after the first dot, and cut it at an '@' modifier. So "en_US.UTF-8@euro" gives "utf-8". Both "utf-8" and "utf8" count. A value with no dot, like "C" or "POSIX", means not UTF-8. The first variable that is set and non-empty settles the answer even when it says ASCII, so LC_ALL=C with LANG=C.UTF-8 must yield false. On the Windows side the flag is simply true, because text goes out as UTF-16. The flag travels through ConsoleStreams and is combined with reportIsTerminal in the Console. A pty test should pin three cases: LC_ALL=C.UTF-8 gives blocks, LC_ALL=C over a UTF-8 LANG gives "#", and an empty LC_ALL falls through to LANG=en_US.utf8, giving blocks.